The upcoming-events command keeps its own lock-wait timeout as a bare millisecond count, set to 10000. The connection layer now has its own typed busy-timeout setting and default. The command should use that same setting and default, so every part of the program waits the same time for a locked database.

Today TUpcomingContext carries an int BusyTimeoutMs defaulting to 10000, and Run turns it into a string for the connection's "BusyTimeout" parameter. The connection class is moving off SQLiteCpp types in its header and gains a std::chrono-based SetBusyTimeout with a DefaultBusyTimeout of 5000 ms. So the string parameter no longer fits, and a separate hard-coded 10000 would quietly drift from the program-wide default. I replace the field with a std::chrono::milliseconds BusyTimeout that defaults to TDbConnection::DefaultBusyTimeout. That means including the storage header here instead of duplicating the number, which also makes the unit part of the type.

This shortens the command's default wait from 10 s to 5 s, which is intended. Run passes the context value straight to SetBusyTimeout. Tests that build the context with a short timeout to exercise the locked-file message need updating to chrono values, and a test should pin down that a held lock yields the "locked" error within the given timeout.